The per-user folder for saves and settings is called a "temp folder" in the code, though it is persistent data under XDG_DATA_HOME or ~/.local/share. That name misleads anyone reading or writing callers. The header and its override setter should be named for what the folder actually is, with no change in behaviour.

Today prepareFolder() includes core/fs/TempFolder.h and calls setTempFolderOverride(dir + "/") so the game reads and writes inside the scratch directory it creates. The setter already stores its value in processSettings().dataFolderOverride, and the default resolves to XDG data or home paths. Only the public name says "temp". I am renaming the header and the setter rather than adding an alias. An alias would leave two names for the same thing, and callers would keep drifting between them.

Because the rename breaks every caller, the same substitution has to reach the launcher's saveFolder handling, the app and sound-setting tests, the fuzzers and the audio bench. The folder's own tests become DataFolderTest. tempFolderPath() keeps its name for now, since the launcher still pairs it with removeStaleTempFiles. Behaviour must not change: the existing tests on override precedence, the 0700 permissions and refusing a foreign folder should still pass unchanged. Here, the fixture files copied into dir should still be found.